The reach used to skip residue pairs repeats the 10 Å limit on its own. Meanwhile the header holds that limit only as its square. If the limit ever changes, the two values can drift apart, and cells could be skipped that a score still needs. The 10 Å limit should be defined once and both values should follow from it. Headers should also be included with their project prefix.

Right now kReach is the literal 10.01: 10 Å plus a margin for float rounding in the scan. The header's only related constant is kExactBelow, which is written as 100.0f, the squared cutoff. Nothing ties the two together. Someone changing the scoring limit would edit one number and probably miss the other. I'll add kExactWithin = 10.0f to the header and derive kExactBelow as its square. In this file, kReach becomes kExactWithin + 0.01, so the ball test and the exact-cell threshold share one source. I'm keeping the 0.01 margin as it is, and I'm rewording the comment so it refers to the constant rather than to "10 Å".

kExactWithin is a float and kReach is a double. The sum promotes to double, but 10.0f is exact, so kReach still comes out at 10.01. The header also moves under a tarvo/ prefix, which means the geometry.hpp include needs that prefix too, and the error.hpp include takes it as well. The build paths still need checking. A test should pin kReach greater than kExactWithin and kExactBelow equal to kExactWithin squared.